When memory runs out while one bitmap is moved into another and both carry an alpha channel, the hand-over can stop halfway. The picture ends up in the target, but the alpha channels of both bitmaps are lost. The move should happen completely or not at all, so that an allocation failure never leaves a bitmap without its alpha channel or its file buffer.

`MoveInto` first takes the target's and the source's alpha bitmaps into locals when both exist. It then calls `TransferTo(target)`, and afterwards `incoming->TransferTo(*kept)`. Each `TransferTo` allocates a fresh `TPXFileBuffer` before moving anything, so each call is all-or-nothing on its own. The pair is not. If the second allocation throws, the main transfer has already happened. `kept` and `incoming` are locals, so both alpha channels are destroyed during unwinding, and `target.alpha_` is never set back.

I could catch and undo the first transfer, but undoing is itself a series of moves and frees that may fail. The simpler route is to allocate every buffer before anything moves. For that I split `TransferTo` into the allocation and a `TransferWith(target, freshBuffer)` that takes the buffer it leaves this bitmap with. `TransferTo` keeps its behaviour by passing a newly made buffer. `MoveInto` makes the main buffer, plus a second one only when both bitmaps have alpha. It then uses that second buffer's presence as the condition for swapping the alpha bitmaps in and out, so the two can never disagree. The self-move early return stays.

`TransferWith` needs a declaration in the class header. I still need to check that nothing else in its body allocates. A test should fail each allocation in turn during `MoveInto` on two bitmaps with alpha. After every failure, both bitmaps should be either untouched or fully moved, with their alpha channels present.